Many genre tests repeat the same steps by hand. To write a card they open a new card, set each field and check that the write succeeds. To edit a detail grid cell they type the first key, check that an editor opened, type the rest and press Tab. The tests should state these steps once and share them, so they are shorter and fail in the same way.

Today each fixture's writeVehicle, writeDebit, writeLoan and similar helper calls newCard, then sets each field itself through edit(...)->setText, combo(...)->setEditText or memo(...)->setPlainText. Each then asserts that agent->CommandWrite() returns 0 and prints boxes.texts() as the failure message. The base fixture already has a fill that takes FieldText pairs, so I can add writeNewCard(initializer_list<FieldText>) there. It opens a new card, calls fill, and asserts the write in a single place. I need to check that fill sends each field kind (edit, combo, memo) to the right setter, because the account helper mixes all three. Empty strings should also be fine to pass, since defaults are empty.

For the grid tests, the Hospital and Amfw Tab tests press a key on the grid, assert editWindow() is non-null, then keyClicks the rest into the editor. I will add typeKeys and typeKeysAndTab. Because they use ASSERT inside helpers, callers must wrap them in ASSERT_NO_FATAL_FAILURE. typeKeys reads text.at(0), so it assumes non-empty Latin-1 input. The existing expectations on col() and textMatrix stay as they are and pin down the behaviour.